The player's settings object is tied to the sound engine. It takes the engine when it is built and writes the chip's mix itself: volume tables, beeper amplitude and muted voices. It also leaves chip mode, volume, priority, skin file, recent files and follow-song-lengths as public fields that other code edits in place, so a change can skip the signals meant to announce it. I want the settings to be a plain model that can be made without an engine and read through accessors only. The player should own every change to the engine, with playback sounding as it does today.

Right now the `PlayerSettings` constructor takes a `SoundEngine&`. It seeds the beeper with `-DefaultBeeperSetting` and builds the volume tables with `SetChipAndChannels`. After that, every setter of the mix reaches into `Engine.Chip.Mix`. `SetChipMode` and `SetFileChip` go through `ApplyChipTables`. `SetBeeperSetting` computes the amplitude unless the beeper is muted. `SetVolume` rebuilds the tables. `SetMutedVoices` saves the beeper amplitude, rebuilds, and puts the amplitude back so the default beeper's value outlives the rebuild. So the settings object does two jobs: it holds what the user chose, and it drives the mixer. On top of that, `ChipMode`, `Volume`, `PriorityClass`, `PriorityInForce`, `NiceSetter` and `SkinFile` are public members. The header even says the volume bar edits `Volume` in place and then asks for it to be applied.

I'll split the two jobs. The settings keep private values (`Mode`, `Level`, `Beeper`, `Muted`, `Chosen`, `InForce`, `SkinPath`, `Follow`, `Recent`) behind const getters, and the constructor takes only a parent. When a value that shapes the mix changes, the setter emits `MixChanged` with a `MixChange` kind: chip mode, beeper level, default beeper, volume or muted voices. The player connects that signal to an `ApplyMix` slot. The player's constructor now does the initial seeding of the engine's beeper and tables. The default beeper gets its own kind, separate from a plain level, because its amplitude is the fixed `-DefaultBeeperSetting` and not one computed from the volume. The player must still keep that amplitude across a mute rebuild, just as the settings do now. That is the edge case most likely to break quietly.

Another option is to keep a pointer to the engine and make it optional. But then the settings would still decide how the mix is built, and tests would still need an engine to check a setter. A signal that only names what changed leaves the settings free of chip code. The player reads the new values back through the getters.

The chip-mode bookkeeping also changes. `AppliedMode` tracked the mode whose tables were built. Now there are no tables on this side, so it becomes `AnnouncedMode`, used only to emit `ChipModeInForceChanged` when the mode in force really moves. `SetFileChip` takes the mode in force before the change and returns early when it is unchanged. A fixed chip mode therefore triggers no rebuild when a file of the other chip loads. The order of signals moves a little in `SetChipMode`: `ChipModeChanged` now comes before `ChipModeInForceChanged`. Listeners that depended on the old order need a look. `SetMutedVoices` now compares against its own `Muted` value and no longer reads the engine. `SetVolume` still emits for every call but announces `VolumeChanged` only when the value differs from `AppliedVolume`.

Callers that touched the fields need updating. The header's usage note, `player.Settings()`, the player's `FollowSongLengths()` check, the start-up options built from `ChipMode()`, `PriorityClass()` and `SkinFile()`, the volume bar that edited `Volume` directly, and the tests all change to the getters. Tests that swapped in a refusing nice setter now need whatever hook replaces the public `NiceSetter`. That still needs a look in the header.

Tests should show that a `PlayerSettings` can be built on its own. Each setter should emit `MixChanged` with the right kind. `SetFileChip` should emit nothing under a fixed mode, and `ChipModeInForceChanged` should fire only on a real change. Through the player, the engine's volume table should match `SetChipAndChannels` for the mode and volume. `Mix.BeeperSetting` should follow an option. The default beeper's amplitude should survive muting a voice.